Our message-map tables come out mangled every time clang-format runs. It treats the BEGIN_MESSAGE_MAP … END_MESSAGE_MAP block as one long expression: the first entry lands flush left, the rest get a four-space continuation indent, END_MESSAGE_MAP is pushed in, and the next definition is indented by eight. The tables are hard to scan and review. I want every message map in the app to read as a clean, evenly indented list that stays that way when the formatter runs again.

Today the CLxrApp map holds nine handler entries: the File commands, template collection with its update-UI handler, About, the online manual and Exit. clang-format sees BEGIN_MESSAGE_MAP as an ordinary token with no opening brace and reads the comma-separated framework::OnCommandId and framework::OnUpdateUI calls as one continued expression. So the first entry sits at column zero, the others and END_MESSAGE_MAP are indented four spaces, and the CLxrApp::CLxrApp() constructor after them is indented eight. The same thing happens in every file with a message map: CMainFrame, CChildFrame, CMessageBoxDlg, CStartupLogoWnd and CLxrView.

I could teach the formatter these macros through a project-wide setting such as a macro block begin and end pair. But that depends on how it handles the trailing commas. It would also be a global style decision, so I'd want to try it separately. A local clang-format off/on guard around each map is explicit and visible where the table lives, and it keeps the entries exactly as I lay them out: two-space indent, with END_MESSAGE_MAP back at column zero. The guard has to be applied in every map-bearing file at once so they stay consistent. One caveat needs a look: the on marker comes after a macro with no semicolon. The formatter still treats that marker and the definition right after it as a continuation, so those keep a four-space indent for now.

There is no behaviour change. Every map keeps the same entries in the same order, including the paired OnCommandId and OnUpdateUI for ID_TEMPLATE_COLLECTION. The checks are that the project still builds and dispatches as before, and that running clang-format again leaves the table bodies untouched.